The command-line tool can only look at a program's field as grids, tables, contours, meshes, the predefined curves and the settlement trough. There is no way to ask for the values along an arbitrary horizontal line at a chosen depth, or a vertical line at a chosen x. The windowed views are getting such sections, and scripted use should be able to do the same. Wanted is a `section` command taking `y=Y` or `x=X`, an optional range, sample count and quantity. It should give a table, text, CSV or JSON of displacements and stresses for the exact solution and the approximation, and it should draw the chosen quantity in the same picture and page formats the curve command already supports.

Right now the CLI decides what to run through the Mode enum: Grids, Json, State, Points, Table, Contour, Mesh, Curve and Trough. parseArguments recognises the words "table", "contour", "mesh", "curve" and "trough" and maps each one to a mode through a chained conditional. runCli then sends the figure-like modes into one shared case. That case builds a CliIo from out, err, the canvases and the report, sets up the StandardOutputSink so that "-" goes to standard output, and calls runTableCommand, runTroughCommand, runCurveCommand or runFigureCommand. A section is a natural fit for this family. It takes words after the mode, writes files, and may draw to canvases. So I am adding a Section mode beside the others rather than inventing some other entry path.

The real work lives in a new runSectionCommand, built next to runTroughCommand and runCurveCommand with the same signature. It takes the session, the program, a.commandArgs and io. The drawing side already has its pieces: drawSectionPicture, drawSectionPage and writeSectionPicTex work from a SectionResult or SectionValues and a SectionQuantity. There are also saveSectionPicTex and printSection for the window. The command should reuse these, so that the CLI's pictures match the GUI's curves window. In this file I only need to add the usage lines, add the enum value, accept the word "section" among the mode words, add it to the conditional chain, and add the case label with its dispatch. "section" goes first in the conditional so the existing order of the others stays untouched.

Most of the visible behaviour is in the usage text, so it has to be exact. The synopsis takes either y=Y or x=X, plus optional from=A, to=B, samples=N and quantity=Q. The output options are --approx, --txt, --csv, --json, --tex, --tikz, --bmp, --svg, --png, --scale and --pdf. Here --json is an option after the command word. But parseArguments already treats a top-level "--json" as switching to Mode::Json. I need to check that the words after "section" go into commandArgs and are not caught by the mode loop. Trough and curve probably take care of this already, but I should confirm it. Without that check, `section y=2 --json` would fail as two modes.

For the defaults, a horizontal line runs x from -3 to 3, and a vertical line runs y from 0, the surface, down to -3. There are 121 samples, with samples allowed from 2 to 100000, and the default quantity is uy. The quantity is one of ux, uy, sxx, syy, sxy, s or t. Positions are in units of h. In engineering units they are in metres and the defaults are multiplied by H, the same way the window computes its default texts. Points inside the cavity or above the surface are dropped, and their count goes to standard error. If no point falls in the soil, that is an error and not an empty table. The table shows the exact solution, or the approximation with --approx. Each value is formatted the way --points formats it.

The edge cases are these: both y= and x= given, or neither; from equal to to; samples outside the range; an unknown quantity; and a vertical line placed fully inside the cavity. Each of these should fail with a message and a nonzero result, and must not produce partial output.

Tests should check several things. "section" must select the new mode and must clash with another mode word. The default sample count and range should show up in the CSV row count. The skipped-point count should appear on err for a line that crosses the cavity, and a line fully outside the soil should give an error. A "-" output should go to out. Finally, the picture outputs should match drawing the same section through the shared functions.